When the emulator is lost while `qxcli debug` has a program running (unplugged from the bus, no longer answering, or the simulator process gone), the session never notices. The poll treats an unreachable emulator as "still running", so the command keeps waiting instead of giving up. It should behave as it does for a lost target: leave debugging with message 10011 soon after the loss, return to the Edit state, and exit with status 1. That way scripts and users learn that the hardware went away, rather than facing a hang or a misleading "still running".

Today `PollTick` asks the emulator for the target's status and leaves debugging with text `ide.10011` only when the emulator answers with `kEmuTargetLost`. If the query returns `kEmuUnreachable`, that branch is skipped. Because the run bit is then taken as "still running", the poll timer keeps firing. The console's `Drive` loop keeps delivering ticks until the program stops or the wait ends, so a vanished emulator looks the same as a program that never halts. The fix goes into the session and the console, which I will cover below. This file has to prove it from the outside, through the real `qxcli` binary against the simulated bus.

The current helper `Debug` spawns `qxcli`, calls a blocking `waitpid` and then reads `out.txt`. That is fine while the process is known to end, but the new test exercises exactly the case where it might not. If the fix regresses, a blocking wait would hang the whole test binary. I am splitting it into `Start`, which spawns with the script on stdin, can take extra arguments and returns the pid or -1, and `Wait`. `Wait` polls `waitpid` with `WNOHANG`, sends `SIGKILL` once a deadline passes (120 seconds by default), and reaps the child. A killed child is not `WIFEXITED`, so it yields -1 and fails the status check rather than the run. `Debug` becomes `Wait(Start(script))`, so the existing tests keep their behaviour. Reading the output moves into `Output()`, so the test can read it while the process is still alive.

The fault has to strike while the program is running, not during download. So the test runs `download`, `run` and `halt`, waits up to 30 seconds for `main.asm:9` to show in the output, lets half a second pass for the run to begin, and only then injects the fault. I cover three ways of losing the emulator: the `absent=1` control (gone from the bus), `noreply=1` (present but silent), and stopping the simulator outright. The code probably reports these differently, and each must end up in the same place. I pass `--wait 60` so that, without the fix, the console would probably sit out its wait and print "still running". The test checks that this text never appears.

What the test pins down: the exit status is 1, and the process ends within 20 seconds of the fault. That is well above the default limit of 3 polls or 3000 ms, but far below the 60-second wait, so a timing pass cannot come from the wait running out. The output must contain, in order, `main.asm:9`, then `Text("ide.10011")`, then "halt is not available in state Edit". That last line shows the session really returned to Edit before the scripted `halt`. I include the text header so the message is compared through `Text` and not hard-coded.

Elsewhere, `DebugSession` gains a count of unanswered polls and the time of the first one. It treats the emulator as lost when either limit is crossed or it is gone from the bus. The limit comes from an override, from the profile's `[Debug] LostEmulatorPolls` and `LostEmulatorMs`, or from the defaults, and any answer resets the count.

`DebugConsole::Drive` notes the state before it starts driving. If polling moved the state from something other than Edit to Edit, it marks the run as failed, which gives the exit status of 1.